When the program ends while the off-line upload to the web space is still running, the upload is cut after a bounded wait. Today nothing guarantees what that leaves behind. A visitor could find a half-written page, picture or style sheet, or stray temporary files, instead of a working page. A cut upload should leave every remote file whole: the previous version, or no file where there was none. An upload that finishes should leave exactly the new page, picture and the style sheet the page links, and nothing else. This must be checked against the script the program actually ships.

The tests already drive uploads against a local pyftpdlib server started by `startFtpServer`. There is a test for the off-line upload being cut at exit, which checks the log line "FTP upload (off-line) cut: not finished in time" and "waiting for the FTP upload to finish". That test is only about logging and timing. It never looks at what the cut leaves on the server, and it does not use the script that ships in `data/htdocs/script.txt`. So the property a visitor cares about is unprotected: whole files, or the old ones, never a truncated page.

To make a cut happen reliably, I need a server that receives slowly. Killing the server mid-transfer would test a different failure, not the program's own bounded wait. Relying on large files doesn't work either, because the shipped files are small. I'll start pyftpdlib with a `ThrottledDTPHandler` subclass whose read and write limits equal a given bytes-per-second rate, with a small `ac_in_buffer_size` so data arrives in small reads the way a slow line delivers it. At 1000 bytes per second and a 1500 ms bound, the transfer can't finish. At a million bytes per second with a 30 s bound, it always does. The helper takes the rate as an argument, so one script covers both cases.

The test should run the real shipped script, rewritten only to name the test server's port. I'll replace the leading "open %%ftp%%" line with one that carries the port, and first verify that the script starts with exactly that line, so a change in its shape fails loudly instead of silently using the default port. The style sheet from `data/htdocs/temp` is copied into the test's htdocs/temp, since the page links it and the upload has to carry it. For the test to pass, the shipped script probably has to upload the style sheet and write each file so that a cut leaves no partial target, for example under another name and then renamed. That still needs a look on the script side.

The cases are a cut with old files already on the server, a cut with nothing there, and a finished upload. The old files are "old " plus the name plus 3000 bytes of 'o', large enough that a partial overwrite would show. `ServerRunning` is set to the finished flag, so the finished row is the start's upload and the cut rows are the end's. After `RunStandardScript` and `finishUploadsAtExit(boundMs)`, whose result must match the expected outcome, each of the three names on the server must equal either the old content or the missing marker that `readAll` probably returns for an absent file. In the finished case, each must equal the local temp copy.

For the finished case, I also check that the page does not contain "OFFLINE Start", since this is the start's upload. I list the server directory including hidden files and require exactly the three names, which catches dotted or temporary leftovers from a rename scheme.

Python may be missing, so the test skips when `kPython` does not exist, as the other server tests do. The server is killed and reaped at the end of each row so that ports and processes don't leak between data rows.